Several view test suites each carry their own private copy of the same touch helpers. There is a function that fills in a host::Touch, a tap that sends Began then Ended, and a drag that walks a finger along y in fixed steps. The table tests, the view tree tests and the catalogue page tests each wrote these slightly differently, with different step sizes, and some return whether the tree took the touch while others do not. We want one shared set of touch helpers that all of these suites use, so a fix to how touches are simulated lands everywhere and the suites stop drifting apart.

In this table test file I have a local touch() that builds a host::Touch from phase, position and previous position. drag() sends a Began, then Moved events in steps of 5 points clamped to y1, with each Moved carrying the prior y as previousY, then an Ended. tap() sends Began and Ended at one point. The view tree tests have the same builder plus a finger argument. The catalogue page tests build touches inline and step by 10. These are three copies of one idea, so I move them into a shared test_support header, ViewTouches.h. It provides viewTouch with an optional finger, tapView returning whether the Began was taken, and dragView taking the step size.

I keep the step as a parameter rather than fixing it. The table test's tap-versus-drag check depends on small moves, and the catalogue tests use 10, so a single baked-in step would quietly change what either suite exercises. Here drag stays as a thin wrapper passing 5, and tap becomes an alias to tapView. The explicit Began/Moved/Ended sequence in AsksCellsOnlyForTheRowsInSightAndReusesThem, which checks that a 4-point move under the drag distance still selects row 10, switches to viewTouch with the same coordinates. The view tree tests use viewTouch with the finger argument, so the second-finger and cancel cases keep their meaning. Their repeated Began/Ended pairs become tapView calls.

The shared drag has to keep the clamping. It must end exactly at y1 when the distance is not a multiple of the step, and it must handle upward drags, or a loop comparing y against y1 could run forever. tapView should report the Began result, because the catalogue tap returns that. The include path needs a look: here it is plain "ViewTouches.h", while the catalogue test reaches it as host/view/ViewTouches.h. The existing assertions, scroll counts and selected rows, should pass unchanged, which shows the shared helpers behave like the old copies.